Names that contain a zero byte are cut at that byte on several script paths. An object kept in objects.world under a key like 'box\0x' is saved to the level file under the shortened name, so on reload it collides with, or replaces, the object named 'box'. A key given to loadLuaFileToObject lands on the shortened key too, and refusal messages name the shortened text instead of the name actually given. Every name should be stored, saved, read back and reported whole, with a zero byte shown as \0, so that distinct objects stay distinct.

Today the code that turns a Lua table into source text reads keys as C strings. In the table walk, a string key comes from lua_tostring, and the check that skips the globals link uses strcmp against "_G". Anything after a zero byte is invisible to both. So "box\0x" is written out as if it were "box", and a key like "_G\0x" would be mistaken for the globals link. The level writer builds on that text, which is why a saved world loses or merges objects whose names differ only after a zero. The refusal messages have the same cause: they format the name as a C string, so they stop at the zero byte.

The fix is to carry the length with every name. For keys in the walk, I read them with lua_tolstring and keep nameLength. The globals link is then only the exact two-byte key, checked with a length comparison and memcmp. When a key is written as a quoted string it has to be escaped byte for byte. A zero must become a three-digit \000, so a following digit as in 'box\0001' cannot run into the escape. Quotes, backslashes, newlines, carriage returns, ']=]' and high bytes also need escaping. Error texts should show the whole name with zeros rendered visibly, probably through io::shownPath, as the new Anchor::fromString overload for lang::String already does.

I could instead refuse any name with a zero byte everywhere. The code argues against that. createBox accepts 'box\0x' and stores it under that name, and loadLuaFileToObject accepts such a key, so the game already makes these objects. Refusing them only at save time would break levels the game itself built. Keeping the name whole is the consistent choice, and the test file's Refusal comment changes to say so: messages show the name whole, with a zero byte written as \0. The refusal expectations elsewhere in this file probably need updating to match.

Beyond this file, several related paths need the same care. Top-level keys that are not names are still refused, but the message must quote the whole key, including the cases "a\0" and "\0". Non-string keys in objects.world cannot survive the table text, so saveLevel and saveLevelForReload should refuse an object under one by naming the key. The web view's allowed namespace and page calls must also be read whole, and the editor loader should report a refused file name in full. Each of these needs its own check, which the other test files cover.

In this test file I want a round trip that mirrors the game. First, save objects.world with saveLevel. Then prepend the filename field to the written file, load it with loadLevel, and compare objects.world with loadedObjects.world key by key in both directions. The comparison lists differing keys with zeros shown as \0, so a failure reads clearly instead of printing truncated text.

The worlds to pin down are these: 'box' beside 'box\0x'; 'box\0x' alone; 'box\0', 'box\0\0', '\0box' and '\0'; and 'box\0001' beside 'box\0' and 'box'. I also want keys that are not Lua names, the empty key, and a key full of bytes that need escaping. Objects made by createBox must keep their positions and their name field after reload. Finally, loadLuaFileToObject with key 'k\0x' must leave target.k untouched.